The fuzz test for spreadsheet packages (xlsx and ods) barely reaches the code that reads the sheets themselves. Almost every mutant of a package is rejected at the zip layer, because any changed byte inside a packed part breaks its checksum or its compression. As a result, the readers of sheet XML, with their grid sizes, cell references, value types and repeat counts, go largely untested. Many mutants should instead arrive as sound packages carrying damaged or odd XML. We also need assurance that such packages are still accepted as real spreadsheets.

Today `Mutator::mutate` treats a package as plain bytes. For zip input it picks one of seven operations: flipping bits, writing an interesting integer, truncating, inserting or removing a chunk, inserting text, or hitting a zip size or position field. For other files it picks one of six. The result is that in an xlsx or ods almost every hit lands inside a deflated part. That part then fails its CRC or no longer inflates, so the importer refuses the file before any sheet reader runs. The structural zip mutations are worth keeping, since they test the package checks, but they cannot be the only thing packages get.

My fix is to give half of a package's mutants a different route. The package is taken apart into its parts, one part's bytes are mutated, and the package is written back as a valid zip. For unpacking I use zlib's raw inflate (`inflateInit2` with `-MAX_WBITS`), reading local headers until the signature stops matching. Repacking writes every part stored, with a freshly computed crc32, a matching central directory and an end record. I choose stored output over re-deflating because it is much simpler and still a legal zip. It does depend on the readers accepting method 0, which the new test checks directly. If unzipping yields nothing, the mutant falls back to plain byte mutation.

The unpacker deliberately stays narrow. It stops at a header whose general-purpose flag has bit 0x0008 set (sizes kept in a data descriptor), and at a part whose declared data runs past the end of the file. It keeps only stored parts and deflated parts that inflate to `Z_STREAM_END`. Any other part is dropped from the repacked package. That is acceptable only if the fixtures do not rely on such parts, which is one more reason the repack must be proven harmless on the fixtures.

Random bytes in XML mostly produce something malformed, which the parser rejects early. So a mutated part first gets XML-minded edits. Most often one of these replaces the text between `="` and `"` (an attribute value) or between `>` and `<` (element text) with a hostile value: maximum row and column numbers, overflowing integers, NaN, odd cell types, odd dates, and character references outside the valid range. Another inserts markup such as huge `number-columns-repeated` or `number-rows-repeated` counts, odd `r=` references, stray tags, CDATA, a DOCTYPE with an entity, or broken UTF-8, often at a space inside a tag. The remaining rounds fall through to byte mutations. I also rebalance those byte mutations so size-keeping ones (flip, interesting value, zip field) come half the time, because they get more mutants past the first format checks.

Beyond this file, the test build now needs zlib on its include and link lines, and that still needs a look. The time spent on part mutants only pays off if a repacked but otherwise untouched fixture opens exactly like the original.

So I add `repackedFixturesRead`. For every xlsx and ods seed it checks that `unzip` finds parts, writes `zipStored(unzip(fixture))` into a temporary directory, and runs them all through `probe`. The test requires no failures, and an opened count equal to the number of files. If a reader rejected stored parts, or a fixture used a data descriptor, this test would say so plainly, instead of the fuzz run quietly testing nothing.